The firmware upgrade window opened from the login dialog does not get its device from the login dialog. The services hook that opens it takes no arguments and gathers the device, model, firmware and upgrade folders on its own. The login dialog should decide what the upgrade window works with: the device just logged in to, its model family, product id and firmware, and the upgrade folders from the settings. That keeps the services hook a thin launcher, which tests can replace.

Today `LoginDialogServices::RunUpgradeDialog()` takes no arguments. It builds `CUpgradeFWDlg` with no parent from `CurrentUpgradeDialogContext()`. So the part that is meant to be swappable also decides which device and which settings the upgrade works on. The login dialog, which knows what it just connected to, has no say. I will give the virtual a `UpgradeDialogContext` parameter and have the default implementation just move it into the dialog. `OnUpgradeFirmwareButton` then passes a context that the login dialog builds itself. Because the header now needs the context type, the include of `setup/upgrade_fw_dlg.h` moves from this source file to the header. The test fake's override has to take the new parameter and ignore it. Whether `CurrentUpgradeDialogContext` still has other callers needs a look.

The builder is a static member, since it reads only globals and the current-model helpers. It fills in family, product id and firmware first. If `g_lpApp` is null it returns there, so the context keeps the model data but has no address. Otherwise it copies the device address and web port while holding `DeviceAddressMutex()`, matching how that pair is read elsewhere. It stores pointers to the two upgrade-path strings and a save callback that captures the app by reference and calls `m_Setting.Save(app.m_byTurboStep)`. Those pointers and the capture rely on the app outliving the modal dialog, which is probably true. A test should pin that a refused upgrade still opens nothing and an allowed one reaches the hook exactly once.